The driver unit tests are brittle and padded. They fail when log wording or trace levels change, and they re-check things unrelated to their names. The TMP75 test should check only what its name promises: init sets eleven bits, and one reading is one word read.

Right now the TMP75 test does more than its name says. It creates a second sensor and checks that it differs from the first. It counts two "Creating TMP75" traces and checks that one appears at level 5. It also checks that the getTemperature trace appears at level 6. None of this concerns the eleven-bit configuration or the single word read. These trace assertions tie the test to log text and verbosity, so rewording a message breaks an unrelated test. I'm trimming the other driver tests the same way, cutting trace checks and duplicate cases.

So I keep one sensor, the 25.125 °C reading through getTemperatureCallback, and the exact traffic string "[w8:1=64][r16:0]". That string is what actually pins the behaviour down. Whether the factory returns a fresh sensor on each call is a separate concern, and it probably belongs in a factory-level test. I still need to check whether such a test exists before relying on it. The clearTraces call stays, but it clears only traces, so the traffic string still begins with init's configuration write.